With LMC above zero, the checker's --any-lid option gives each pair that fixes no LID the first of its destination's LIDs that fits, in file order. On pair lists generated by linkdeal with LMC 1, that greedy pick overloads a port and the check fails. Yet a holding assignment exists, namely the one linkdeal booked. The check should find a holding choice whenever one exists, and the report should say how the LIDs were chosen.

Today the limits comment in CheckLimits describes the current rule. Each free pair takes the first LID whose path stays within maxFlows given the pairs before it, and otherwise the base LID. That rule is purely greedy and in file order, so an early pair can take a LID that a later pair needed. linkdeal walks differently and reaches other LIDs, so its lists are exactly the case where first fit reports an overload that is not real. My plan keeps first fit as the cheap first try. Only when it overloads a port does a depth-first search over the stage's choices run, pruned using per-port demand. That search is exact up to kLidSearchSteps option tries. The outcome is recorded in StageCheck as a LidSearch value: first fit, found, no choice, or stopped. When the search cannot settle it, first fit is still what gets reported. I print that value as a "LID choice:" line in the text report and as lid_choice in the JSON, so a reader can tell a real failure from a search that was cut off.

The test builds a 3-level fabric (radix 8, 4 hosts per leaf, 2 uplinks) with LMC 1. It runs linkdeal with -m 1 for -n 1, 2, 3 and -d 0, 5, then runs the check with --any-lid on each list. Every run must exit 0. At least two runs must report "found by search", which shows that first fit alone does fail on some of these lists and that it is the search that rescues them.